The report command tests still assert that the process-wide database pointer stays null before and after the command runs. We are moving away from that global, so these tests should stop depending on it. They should keep checking the command's real output, the generated PDF.

Right now `TestReportCommand::init` builds a `TestDatabase`, loads the report fixture and then asserts `g_database == nullptr`. `writesReport` repeats that assertion right after the command returns 0. The goal was to prove that the report command does not leak state into the global. If the global is being retired, which is probably what the surrounding work does, these checks either stop compiling or test nothing. So the test should stop naming `g_database` at all.

I am dropping both assertions rather than swapping in some other "no global state" probe. The database now reaches the command through `db->commandLine()`, and the PDF line checks against `present` already show the command used the right data. I still need to look at the other test files and helpers for remaining `g_database` references, since they will need the same treatment. The rest of `init` stays as it is, including the `dir.isValid()` check and the fixture loading. The return-code check, the `err` message and the line matching in `writesReport` also stay.